The map panel draws through Graphviz and QtSvg, which are tied to the editor itself. So every start of the editor pays for loading those libraries, even when nobody opens the map. If they are missing, the editor probably cannot start at all. The map libraries should be loaded only when the first map is actually laid out, after the window is up, and away from the text area's thread. If they cannot be loaded, the editor should still work and the map panel should say why it has no picture. Click-to-jump and saving the map as SVG or PNG must keep working.

Today the panel calls the layout and drawing functions directly: DrawWorldMap runs on the layout thread, DrawGridMap with OverBudgetNote runs when the budget timer fires, and NodeAt runs on a click. The picture is rendered with a QSvgRenderer, held by the panel and passed to MapView, and a fresh one is built in PngOfPicture for export. All of that ties this file, and so the editor binary, to Graphviz and QtSvg at link time. I want everything map-specific behind a single module that is opened at runtime with QLibrary. Its entry point returns a MapModule table: drawWorldMap, drawGridMap, overBudgetNote, nodeAt, and readSvg, which gives back an SvgDrawing with Render and IsValid.

The question is where to load it. Loading it in the constructor would bring the cost back to startup. StartLayout already runs on a worker thread at lower priority, and it first runs after the window exists, so I load it there. LoadMapModule wraps OpenMapModule in std::call_once so that concurrent or later layouts wait and get the same answer. The folder list comes from MapModuleFolders: the program's own folder, then a private library folder reached by the build-defined MIRVOL_MAP_MODULE_FROM_PROGRAM path. I compute it on the UI thread and copy it into the Job, so the worker only reads its own data. Each QLibrary that loads, resolves and gives a module is kept alive for the program's life. Ones that fail add their errorString to the message and are deleted.

If loading fails, the reason goes into job->picture.error. The svg stays empty, so ShowPicture takes its existing empty-picture branch and the status label shows "Карта недоступна: не загружается модуль карты (…)" with every attempt listed. When the thread finishes, the lambda stores job->module into module_ before calling LaidOut. That way ShowPicture can rely on module_ whenever a non-empty svg arrives.

The remaining callers all have to handle module_ still being null. The budget timer can fire before the first layout returns, so it now only draws the grid map when module_ is set. ClickAt returns false without a module, which keeps its "no node" answer. PngOfPicture and WritePng take the module as a parameter, and the Export lambda captures module_ by value. That is fine because the module lives as long as the program. With no module, the PNG path skips drawing just as it skips an empty svg. For export I pass an explicit target rect of image.rect(), since SvgDrawing::Render takes one. Inside MapView, SetRenderer becomes SetDrawing and holds a const SvgDrawing*, and the cached-image paint logic stays as it is.

The header needs forward declarations for SvgDrawing and MapModule and the three free functions exposed for tests. The member becomes unique_ptr<SvgDrawing> plus a module_ pointer. The top comment should say the drawing now comes from the module, loaded by the first layout. The build has to produce mirvol-map, put it beside the program, and define the relative folder; that still needs a check outside this file.

A test should pin down several things. MapModuleFolders returns two entries: the application directory first, and a last entry ending in "/mirvol". OpenMapModule finds the built module in those folders and returns the same pointer that LoadMapModule gives. readSvg accepts the panel's real picture and reports a truncated "<svg" as invalid. An empty temporary folder yields null with an error beginning "Карта недоступна".